Shapefile records of shape type 0 (Null) lose their attribute rows in both shp commands. `shp dump` prints the record line for a Null record but no `value` line after it. `shp rewrite` drops such records entirely and reports them as skipped, so the output holds fewer shapes and fewer rows than the input. A Null record is still a real row in the table, so both commands should keep it. Dump should print its values, and rewrite should write it out as a Null record with its row.

In the dumper today, a record that has no geometry to print falls into the else branch, which returns the result of `reader.SkipRecord()`. That return skips `PrintValues()`, so the dump output ends at "record 2 0" and the row for that record is never printed. On the rewrite side, the command reports "1 records written, 1 skipped" for a file that holds a polygon and a Null record. My guess is that it sees no way to emit a geometry-less record. `CShapeFileWriter` can write points, polylines and polygons, but it has nothing for type 0. That missing writer support is the root cause for rewrite.

For dump, I keep the skip but treat only a failed `SkipRecord()` as an error. Then every record reaches `PrintValues()`. For rewrite, I add a `WriteNull()` to the writer. It writes the 12-byte record (big-endian number and content length 2, little-endian type 0), adds an index entry and the table row, and checks the main-file word limit like the other write methods do. The rewrite command then needs to call it instead of skipping; that call site still needs a look. I reject two other options. Writing an empty polygon would change the record's type. Skipping only the geometry while still writing the row would leave the .dbf out of step with the .shp and .shx.

The dump test should pin the output's tail to "record 2 0\nvalue T=b\n". The rewrite test should expect "2 records written, 0 skipped". It should also check that shpdump reports two Polygon-file shapes with "Shape:1 (NullShape)". Finally, reading the output back should give record 1 type 0 with its value "   2".